The test WorkBetweenTwoPagesLeavesThePageInFlightWhole does work between two pages of an export: it reads one key while the next page's read is in flight. Today it reads "k7" and expects the value "v", which many keys share. A reply taken by the wrong reader could go unnoticed in the work's result and in the exported file. The test should read a key that belongs to the page in flight and has its own value. It should then check that this value reaches both the read and the file, and that the page is not read a second time.

The test connects through a proxy. It waits until the value request for page 1 has been sent, and then, inside the first-write callback, calls derazUnitFromKey("k7"). It then checks the unit's key and values, the file's line count, that valueOfPage(1) was sent once, and that the connection count stayed the same. The trouble is that "k7" holds "v", the same value that probably every other key holds. If the work's read and the export's read-ahead swapped replies, the unit could still say "v" and the file could still have kCount lines. The test would pass while the bug it guards against is present.

I want a key whose value is unique and which sits in the page in flight. So I pick keys.at(exportPageMaxCount + 1) and SET it to "read between" through raw before the export starts. I avoid the page's first key on purpose. The key list comes back in the server's order, and reading that first key might count as another send of valueOfPage(1), which would break the exactly-once check for the wrong reason. With one key past the page start, the key should still be in page 1 without being the key that valueOfPage(1) matches. I should confirm that against how valueOfPage builds its pattern.

Then the test checks that the unit's key equals this key and that its values are {"read between"}. It also checks that the file contains the line {"key":"read between"} followed by a newline, which shows the page in flight kept its value. The existing send-count assertion gets a message so a failure says what went wrong.